The table-driven tests each declare their own anonymous struct for their cases. Every table uses different field names (url, height, limit, name and so on) for what is always an input, an expected result and a reason. That is repetitive boilerplate, and the tables read differently from file to file. The tests should share one case shape, starting with the bookmark and heading links test, while checking exactly what they check today.

In FindBookmarksAndHeadingsByName, the cases array is a local const struct with url, expected and why fields. The loop puts why into SCOPED_TRACE. It then checks that actionForURL gives GoToBookmark and that bookmarkLocation of bookmarkName matches the expected optional offset, streaming the url on failure. The same three-field pattern appears in the layout, fetch, note placement, zip and bundle tests, each with its own field names. I'm moving them all onto a shared testsupport::Case<Input, Expected> from support/Cases.h, with the fields input, expected and why. That way each table keeps its brace-initialised rows unchanged and only the declaration line changes.

Here I declare cases as Case<std::string, std::optional<std::size_t>> and rename c.url to c.input. I keep the explicit loop rather than testsupport::expectEach, because this test makes two assertions per case, one of them on the action and not on the compared value. The trace and the streamed input stay as they are. Every existing row, including the nullopt ones, needs to keep initialising cleanly through the aggregate.